When a mesh is opened, the viewer records its display lists inside the first frame, so nothing new appears until that recording finishes. A newly opened mesh should appear as soon as one frame can be drawn. Later frames should still come from display lists, with pixels identical to the triangle-by-triangle reference.

Right now drawMesh calls meshLists.prepare(*mesh) within the frame and hands the result to drawMaterials(fromLists). That means a new mesh's first paint pays for recording every list before any pixels reach the screen. A mesh the driver cannot keep falls back to sendTriangles with one glBegin/glEnd pair per triangle. My plan is for the first frame to send the triangles in batches from client arrays and for the lists to be recorded afterwards. I will post a WM_RECORD_LISTS message when meshLists.pending(*mesh) is true. The handler, onRecordLists, makes the context current, calls prepare, and releases the context. drawMaterials takes a "fast" flag and calls meshLists.draw(*mesh, i), which picks lists or batches.

Meshes can be opened faster than the posted messages are handled. So onRecordLists checks pending again and records only for the mesh on show, which stops a stale request from recording another mesh's lists.

The tests should pin down five things. The batched frame matches the reference in pixels. The lists are not ready immediately after the frame. They become ready once messages are pumped. The frames drawn from the lists still match. A run of rapid opens should end showing the last file from its own lists.